Two test files each keep their own private copy of the same helpers. One builds an entity list the way the reader leaves it, with a trailing defaulted slot. The other collects the ids of the first n records. Keep one shared version in the test support header so the copies cannot drift apart.

Today the hole tests and the position-pair tests each define list_of and ids_of in an anonymous namespace, and the bodies match. list_of copies the records and appends one default-constructed EntityRecord, because that is how the reader leaves a list. ids_of walks the first n entries and collects their id. If one copy ever changes, say to stop adding the trailing slot, the two test files would quietly test against different list shapes. The support header that already holds the record field tables, inside testsupport, is the natural home for them. So I move both there as inline functions and update the header comment to mention lists.

The two test files then include the header and pull the names in with using-declarations, which leaves their call sites unchanged. ids_of still indexes through the list's operator[] with a size_t cast, and it does no bounds check, just as before. No behaviour changes, so the existing tests passing unchanged is the check.